Reading the key with --key-file - cannot be ended by Ctrl-C while it waits. An overlong first line is not refused, and a failed read gives no reason. The typed-key prompt cannot say why it got nothing. Key reads, from stdin or the prompt, should stop on interrupt and report read errors and overlong lines with their cause.

Today CommandStreams carries a std::istream& for standard input, which main fills with std::cin, and promptKey returns std::optional<std::string>. An istream hides errno, so a failed read cannot be told apart from an empty line, and the system's reason is lost. The optional collapses "no terminal", "interrupted" and "read failed" into one empty result. Main is dropping SA_RESTART so that a blocked read returns when a signal arrives, but that only helps if the read is done on the descriptor itself. So I replace the stream with a plain int inFd and have promptKey return the KeyRead result from cli/key_input.h. That lets every key source share one status: read, too long, failed with an error, or interrupted.

The decode command then maps each status to a message or to a quiet stop. Its tests open a real file for stdin, or pass -1 to run with no input at all. I also widen the SomeNotDecoded comment, since results that cannot be written now lead to status 1 as well. Tests should pin down several cases. A missing key file must report "No such file or directory". A 5000-byte key file must be refused as too long. A closed standard input must fail cleanly, not hang.